The particle-system fuzz check accepts particles whose positions are infinite or NaN. It only checks that each live triangle sits where its particle is, and a NaN particle with a NaN triangle passes that. The check should flag any particle whose place is not finite, so bad positions cannot slip by.

Check walks the emitter's liveList. For each particle it verifies the back link and the pool bound. Then it compares the actor's matrix translation, m.m[3][0] and so on, against the particle's position. That comparison deliberately treats NaN on both sides as a match, so a particle whose position went non-finite still passes as long as its triangle carries the same NaN. That is the gap. The alignment test is right to tolerate NaN, since its job is to ask whether the triangle follows the particle, not whether the particle is sane. So I won't tighten it. Instead I'll add a separate test inside the same live-list loop: if any of position.x, y or z fails std::isfinite, report it with fuzz::Broken under a clear message. That needs <cmath> included.

The header comment should now say that every particle's place must be finite. The check covers only live particles. Dead ones are still only expected to be parked. The game-level harness gains a similar whole-scene finiteness check, so the two agree. A test should pin down that an infinite or NaN position on a live particle is reported even when its triangle matches it.